When a report's copies are printed as separate passes because the printer cannot make them all, each pass still replays the copy count recorded in the snapshot. The copies multiply, so the user gets more pages than asked for. Each pass should print exactly one copy. When the printer can make the requested copies, a single job should print as today.

The report system decides to print copies as passes when the requested copies exceed what the device allows. That includes the case where the printer can make some copies but not all, for example a maximum of 2 with 3 requested. The renderer then draws the snapshot once per pass. Each pass probably still opens its job with the snapshot's recorded job settings, so a snapshot recorded with 2 copies yields two per pass. The fix I want is a helper on the renderer side, PrintSnapshotCopies. It uses the same rule as the report system, PrintsCopiesAsPasses(copies, maxCopies), and while passing it sets FOneCopyPerPass so each job asks for one copy. It resets that flag afterwards, so later prints behave normally. A shared predicate is better than duplicating the comparison in two places, because the two sides must never disagree.

The test builds a one-page snapshot recorded with 2 copies, simplex, on a fake printer with MaximumCopies 5. With 7 copies I expect 7 jobs of one copy each. With 1 copy, and with 4 copies (within the maximum), I expect a single job that keeps the recorded 2 copies. In every case FOneCopyPerPass must be false once printing finishes. This file's include also needs to move to output/print/FoRenderPrinter.h to match the header's new location.